The test program replaces the array allocation operators, but the module loader allocates its read buffers with the non-throwing array form. Those buffers must come from the same allocator that the replaced array delete releases them to. Otherwise loading the module under these tests can mismatch allocation and release.

Right now this file replaces the throwing operator new[], which can end in throw std::bad_alloc(). It also replaces operator delete[], which unmaps the mapping when handed the guarded block, and the sized delete[], which forwards to the plain one. The nothrow new[] is left to the runtime. Nothing here guarantees that the runtime's version draws from the same place our delete[] gives memory back to. The loader's nothrow buffers are still freed through our replaced delete[], so the pair can be mismatched.

I won't write a second allocation path. The nothrow form just calls the replaced throwing operator new[] and turns any exception into nullptr, which is the contract callers of the nothrow form expect. For the same reason I also need the nothrow operator delete[], which the runtime calls if construction fails after a nothrow new[]. It forwards to the plain delete[], like the sized variant does. A test should load and unload the module through the loader with these replacements active and find no allocator mismatch. The guarded-block handling should still behave as before for plain new[].